On the score sheet, the percentage grid (DBGrid2) can drift out of line with the category grid (DBGrid1) after a text zoom. The rows of the percentage grid may keep their old height, or stay scrolled to a different place, so row i no longer shows the same category's score. At every zoom level, scroll position and Ctrl+0 reset, both grids should stay row for row.

Today the percentage grid has no scroll bar of its own. It follows DBGrid1 through a valueChanged → setValue connection. A zoom can change the categories' scroll value before DBGrid2's range has grown. The setValue then gets clamped, and nothing corrects it once the range catches up. The fix is to listen to rangeChanged on DBGrid2's bar and copy DBGrid1's current value again. I keep the existing one-way link rather than a two-way sync, because the percentages are meant only to follow. Second, eventFilter calls fitGridsToRows only on a FontChange for DBGrid1. Each grid's font sets a lower bound on its own rows, so if DBGrid2 takes the new size after DBGrid1 does, it keeps the old size's rows. Fitting on either grid's FontChange handles both orders. Fitting twice should be harmless, but I should check that both grids actually have the filter installed.

A test should set several zoom levels on a small window and check a few things: both grids share the same top and height, the row height fits the zoomed text, and every row sits at the same viewport position in both grids. It should check this at the top, scrolled to the last category, and after Ctrl+0.